During playback, the frame number shown and the hotspot recorded can belong to the picture before the one actually composed. The position is read apart from the moment the renderer's picture is taken. The frame number and any recorded keyframe must match the picture on screen.

Today RenderFrame calls FetchPosition first. Only later does Compose try-lock the renderer surface and stretch the picture. The streaming thread puts a new picture in the surface and advances the position within one hold of that lock. So a picture can land between the two steps: we label frame N and record a hotspot for it, while showing frame N+1. The cure is to read the position under the same lock hold that takes the picture. I'll have the view pass a callback for the compositor to run while it holds the lock. If the renderer is busy, the position is still fetched so the clock moves.

The fake graph in the test file needs a hook, afterPositionRead, that runs right after GetCurrentPosition reads dPosition. A test can use it to have the next picture arrive mid-read. Because GetCurrentPosition runs inside the lock, the hook's TryLock fails and nothing arrives, so picture and number must agree. If the position were read outside the lock, the hook would slip in frame 7 yellow under frame 6. The test should pin that the reported frame and the shown colour agree.